When the program is closing and someone starts it again right away, the new start is refused as a second instance. This happens because the old program still holds the single-instance lock while it finishes shutting down. A start made during that short closing window should wait a few seconds for the lock and then go ahead. A start made while another copy is simply running should still be refused at once, without any wait. Once the closing program lets go of the lock, it should leave no trace behind.

Today the lock's tryLock takes no argument. If a live program holds the lock, tryLock answers false straight away. It can take over a lock left by a dead program, matched by pid and host name, but it cannot tell a holder that is closing from one that is running. So a restart during shutdown is treated like a real second instance.

I will add a small marker that the holder writes when it begins to close. I will keep it as a sibling file named after the lock path with ".closing" appended, because a later process can see that file. A starter that finds the lock held and the marker present polls for the lock, up to a limit it passes in. I will give the limit a default of 3000 ms so existing callers keep one-argument-free use. A starter that finds no marker returns false immediately. I prefer this to a fixed wait on every refused start, because a fixed wait would slow down the ordinary refusal that users see when a copy really is running. The holder also needs markClosing and an explicit release that removes both the lock and the marker. Then the app can free the lock as soon as the main window closes, instead of when the object is destroyed.

The test runs both cases one after the other. In each, a thread releases the holder after 300 ms. For the closing holder, the start must succeed, with the elapsed wait checked to lie between 250 and 2500 ms. For the running holder, the start must fail within 200 ms. In both cases the ".closing" file must be gone afterwards.